Reading a large data set into numpy arrays is much slower than reading the same bytes from the page cache. The time goes into first touches of the freshly allocated result arrays, which fault in one 4 KiB page at a time, and on virtual machines each fault is costly. Large results should be written into memory that faults in far fewer, larger pages. Small results, and every array's shape, dtype and contents, should stay as they are.

Today `PlanArrays::make` builds each result array on its own by calling numpy's `zeros` or `empty` with the shape tuple. For float32 it passes `st->float32` and for f64 it passes only the shape, so the default dtype applies. It then takes a writable C-contiguous buffer to record the span. Every array gets ordinary numpy memory, so the executor pays a page fault per 4 KiB as it fills the arrays. I want one block for the whole plan instead. A new `share` step sums every `ArraySpec`'s bytes, each rounded up to 64 bytes. If the total reaches `kHugeMin`, it asks `newPages` for a huge-page-backed buffer. `make` then carves each array out of that block as an `ndarray(shape, dtype, buffer, offset)` view. One block is better than giving each array huge pages separately, because many arrays are small on their own but large together. The views keep the block alive after `PlanArrays` goes away.

There are edge cases. A reused block is not zero-filled, so a zeroed spec needs a `memset` unless the block reports itself zeroed. A negative or overflowing size leaves `share` without a block. A failure to get the buffer is cleared, and the arrays are allocated one by one. An array that does not fit the remaining capacity falls back the same way. I will pass the dtype explicitly now, so `State` probably needs `float64`, `ndarray` and `newPages`, and `readDataSet` must call `share` before arrays are made. Tests should check zeroed contents over a reused block, correct dtypes and shapes, `truncate` after a mid-plan failure, and arrays outliving the reader.